When several worker threads post to the platform task queue at once, they contend for its lock. The lock is held only briefly, yet contending threads sleep in the kernel and must be woken again. That costs more than the work done under the lock and slows posting under load. Posting should stay cheap when senders overlap.

Today both the message-task path in the header and Post in the source take mutex_ through a std::lock_guard. Under contention a plain mutex lock usually parks the thread in the kernel. The critical sections are tiny, though. Post checks closed_ and calls Enqueue, and the inline path calls ReserveRecord and builds the task in place. So a parked sender pays a sleep and a wakeup for a wait that would have been a few dozen instructions. I want a helper, LockQueue, that calls try_lock a bounded number of times (16 tries) with std::this_thread::yield between attempts. After that it falls back to a blocking lock, so a long hold never turns into unbounded spinning. A successful try is adopted into a std::unique_lock with std::adopt_lock. This means the helper's return type must be unique_lock, and both call sites change from lock_guard to that type.

I prefer yield over a busy spin so that a holder which is descheduled can still run. The early-return paths, when the queue is closed or ReserveRecord returns null, still rely on the guard releasing the lock on scope exit. That behaviour carries over unchanged. Any other place that takes mutex_ probably needs a look to see whether it should use LockQueue too. A test should post from many threads concurrently and check that every task arrives exactly once. It should also check that posting after close still drops tasks without deadlocking.